Several test and header files no longer match the project's formatter output. Long calls and declarations are wrapped by hand in a different style than the formatter now produces, so a format check flags them. Bring these files back to the canonical formatting without changing behaviour.

The TeachingSchool fixture writes seed records through `write(table, doc)`. A few of these calls are wrapped in a way the formatter no longer produces. The "c-cp1" class document breaks before `{ "cycle", "primaire" }` when that pair still fits on the first line. The "subjects" and "classSubjects" calls sit on one line that probably runs past the column limit. The same drift appears elsewhere: a long `auto html = render(...)` in the phone input test, and the `phoneInput` declaration in its header.

I will re-run the formatter rather than hand-edit, so the wrapping matches what the check expects. Where a whole argument list fits on its own line, it moves there after the open parenthesis. Where it does not, the break comes after the first argument. The record contents, ids, coefficients and orders stay exactly the same, so the fixture seeds the same data. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change is only about layout.